Several test files each define their own file-local helper with the same name to turn UTF-8 text into CP1251, and in one case a common output-path helper. When these tests are compiled together in one translation unit, probably as a unity or jumbo build, the definitions clash. The tests should build in that setup and behave exactly as they do now.

In this graph test file the anonymous-namespace helper `Ansi` wraps `tevra::fromUtf8(tevra::CodePage::Ansi1251, ...)`, and `WayTo` uses it to look up the "Котельная" node and the target name passed to `FindWays`. The report export and report form tests define an identical `Ansi`. The form test also has an `OutputPath`. An anonymous namespace only gives a name internal linkage. It does not keep names apart inside a single translation unit, so merging these sources produces redefinitions.

The code suggests one shared helper in a common test header. I am instead giving each file's helper a name tied to its file, such as `GraphAnsi` here, and renaming `OutputPath` in the form test. That keeps each test file self-contained and adds no new dependency between them. The conversion logic stays the same, so every call site just switches to the new name. Other test files with their own copy of the helper probably need the same treatment and still need a look. No new test is needed. The existing tests should still pass unchanged, and the proof is that the combined build compiles.